Many test files each carry their own copy of the same "read a whole file's bytes" snippet, written with an ifstream and istreambuf_iterator. The tests, fixtures and snapshot helpers should read files through one shared way instead, so the behaviour is consistent and there is a single place to fix or extend.

This sample-package test opens SAMPLE_PACKAGE with a binary std::ifstream and builds a vector of uint8_t from an istreambuf_iterator, the same two lines that recur across the suite. They appear in the sis fixture reader, the glimra window tests, the bmconv runner, the folder snapshot, the makesis folder and the pakvue fixtures. Some want a std::string, some a byte vector. I am putting one helper header in support/core with a string-returning contentOf and a vector-returning bytesOf. Each local copy but one then becomes either a one-line wrapper or a using-declaration, which keeps existing call sites like realBytes, fileText and textOfFile intact.

Here I include the header and replace the two lines with test_support::bytesOf(SAMPLE_PACKAGE). The assertions stay the same: no problems and a single name "Sample". One caller needs care. The pakvue fixture's optional-returning contentOf returns nullopt when the stream fails to open. So it has to check that the file exists before it calls the shared helper.